A left click held with the Meta modifier on the creator canvas should behave like a right click, which is how Control-click is meant to work with Mac keyboards. It should open the context menu for whatever lies under the pointer. Over a screen that is the screen's menu. Beside the screen it is the art board's menu. The click must not change the current selection. Every insert entry in that menu, including the bold "Insert…" header and the shapes entry, should place the new content centred on the clicked point, not at some default position. Without this, Control-click users cannot reach these menus or insert content where they clicked.

The canvas already opens the art board's menu on a real right click. An existing test checks that right clicks wait while content is being added and then show `rightClickMenu()`. A left press carrying `Qt::MetaModifier` probably still goes down the ordinary left-button path, so it selects or deselects and may start a band or drag. I still need to check exactly what it does in the viewport's press handling and in the mouse monitor. Either way it is not treated as a context request, and the menus it should open have no record of where the request came from.

My plan is to recognise a Meta-modified left press at the viewport level as a context-menu request. It should open the same menu a right click would, at that point, and then swallow the rest of that press so it neither drags nor clicks. I prefer this to synthesising a QContextMenuEvent later, because the menu has to be up while the button is still down. The test checks `QApplication::activePopupWidget()` between press and release. The clicked scene point must also reach the insert actions. The screen menu's bold first action has to be enabled and has to open the content popover with its suggested centre set to that point. The art board menu's entries have to do the same, including the shapes entry, which the test finds by its action data value 7. The canvas needs a way to report that suggested centre, such as `insertionSuggestedCenter()`, and dismissing the popover or shield should probably clear it.

There are several edge cases. The existing selection has to survive the Meta press, because the screen menu must act on what is selected. The release after the menu closes must not count as a click. A point beside the screen, such as a negative x in scene coordinates, must still land on the art board's menu and not on nothing. Zoom matters too: at 0.5 zoom the view-to-scene mapping has to be exact so the recorded centre equals the scene point that was clicked.

The test works at half zoom with one shape selected. It Meta-clicks at (600, 400) on the screen and expects a menu titled "Screen Menu" with the selection size still 1. It triggers the header and expects the popover to exist with centre (600, 400). It then clicks beside the screen at (-20, 300) and expects the board's `rightClickMenu()`, whose first entry should insert there. Finally it clicks at (-20, 500), picks the shapes entry and expects the centre to be (-20, 500). After each step it dismisses the popover and the shield.